On a Japanese Windows, drawings in folders or files with Japanese names, such as C:\Users\山田\図面\テスト図面.dxf, do not work from the window. Layer scanning, conversion and the preview can fail or misread the file, because the 8-bit file names reaching the DXF library are Shift-JIS there, while the library works in UTF-8. Choosing input and output files through the dialogs should work with any name the user can type. Layer names such as 壁 should be listed correctly, and the library's messages should still display correctly. Many users keep drawings under Japanese folder names, so this matters.

Today the window code turns a QString into a std::string for the library in two ways. File names go through QFile::encodeName, via the path_of helper in Form1 and directly in the tests. Layer names and typed numbers go through toStdString, and everything coming back, such as status messages, notes, layer names and msg_* texts, goes through QString::fromStdString. The last two are UTF-8, but encodeName is the local 8-bit encoding. On a system whose ANSI code page is 932 that is Shift-JIS, so the library receives a path it cannot interpret as its UTF-8 and cannot open the file.

The preview has its own variant of this. PreviewWindow::load takes the already-encoded std::string path plus a separate title. It then computes the file size with QFileInfo(QString::fromStdString(path)), which decodes Shift-JIS bytes as UTF-8, so QFileInfo looks at the wrong name. The std::max with 1 hides this as a size of 1, and the progress goes wrong. Passing the encoded path and the title separately also makes every caller do both conversions.

I want one pair of conversion points in a small header, ui/library_text.h: to_library for QString to library text and from_library back. Every crossing between Qt and the library goes through them, so the encoding is decided in one place, probably UTF-8 to match the library, and nobody reaches for encodeName again. I could replace only path_of, but leaving scattered fromStdString and toStdString calls invites the same split later. Messages and names should all use the same pair. PreviewWindow::load should take the user's QString. From that one value it can build a QFileInfo for the size and the window title (fileName) and produce the library path that the loading thread captures. Form1::open_preview then just passes the input. path_of and the QFile and QFileInfo includes in Form1 go away. The LayerScan path, entered_request fields, engine_scan_message in the tests and request_changed_while_reading in the preview test all switch to the same pair.

Whether the library's own file opening on Windows actually accepts UTF-8 names depends on the process code page, and that is outside this code. I expect the Windows tests should assert up front, in initTestCase, that ansi_code_page_mismatch reports nothing. That way a wrongly configured build fails loudly instead of passing by luck or failing obscurely.

The form test should choose the input and output through the dialogs under Japanese folders: 図面/テスト図面.dxf as input, 出力/結果 typed without an extension so that it becomes 結果.dxf. It should check that the layer list contains 壁 alongside 0, DOOR and WALL. browse_input should also catch any modal message raised by the layer scan, so that a failed scan makes the test fail instead of hanging while it waits for a click.